One test data row in the POP session STAT test ("count split across arrivals") is wrapped in a way that probably does not match the project's formatter style. It should be laid out the way the formatter wants, so that formatting checks stay clean and later edits do not produce stray whitespace churn.

In `stat_data`, the "count split across arrivals" row is a long `<<` chain after `QTest::newRow`. It is broken in the middle, and the continuation is hand-aligned under the first `<<`. The formatter probably prefers a different layout: the `newRow(...)` call stays on its own line, and the whole data chain goes on one indented continuation line that fits the column limit. I am only reflowing this one row. The neighbouring "refused" row and the other rows keep their current layout, because I am not widening this into a reformat of the whole table.

Nothing about behaviour changes. The values must stay exactly the same: the reply `+OK 2|5 300` with its "|" arrival split, false, `quit`, 25, `{"25"}`, an empty `QString`, and `statQuit`. The explanatory comment above the row also stays. The check is that the test still builds and that this row still passes unchanged.